When the sign-up window has no web view, its choices fall back to plain buttons. Later and "don't ask" are covered, but nothing confirms what the plain Sign-Up button does. Pressing it should open the sign-up page in the person's browser. That means the page a person can actually fill in, not the address the form posts to. If it opens the wrong address, or nothing at all, the fallback leaves the person with no way to sign up. I want this behaviour checked so it cannot quietly break.

The existing tests start the app with startProblem_ set so the web view cannot run. They find the plain buttons and check that pushing one closes the window and records the interaction. Sign-Up differs because its effect lands outside the program: it hands an address to the desktop's opener. I need to see which address that is. Sending the form's post address to a browser would give the person a bare endpoint rather than a page. The URL the button passes, and the opener it uses, still need a look. The opener is probably xdg-open.

I would rather not add an in-process hook to capture the URL. The test should exercise the real launch path. So it writes an xdg-open shell script into a bin directory under testRoot(), which appends its first argument to a record file, and makes the script executable. PATH then becomes that directory plus /usr/bin and /bin, so that directory is searched first. KeptEnvironmentVariable holds the old PATH and restores it afterwards, so later tests are unaffected. The test finds the button among Controls() by dynamic_cast to PushButton and by its caption "Sign-Up", and fails plainly if it is missing. Then it pushes the button.

The opener runs as a separate process, so the test polls the record file with runLoopUntil until a line appears. It then expects the test server's mailinglist.html page rather than the subscribe path. One edge remains: when the opener exits, that news reaches the main loop some time later. So the test runs the loop for a further 100 milliseconds, letting the exit arrive before teardown instead of during it.